ByteFinder::Hits reports matches only sixteen bytes at a time. Report rows have a byte worth looking at every few bytes, so the row writer calls Hits over and over on short windows. It should report a wider window per call, so callers loop less often and the per-call overhead shrinks.

Today Hits returns an unsigned mask covering text[from, from + 16). With SSE2 and a full 16 bytes left, it returns one BlockHits result. Otherwise it tests bytes one by one up to from + 16 or the end of the text, whichever comes first. The row writer steps its block by 16 and walks the bits with countr_zero. I want 64 bytes per call, so the return type becomes std::uint64_t, which needs <cstdint> in the header, and the header comment has to say 64.

In the implementation, I compute the end as from + 64, clamped to text.size(). Under SSE2 I then run BlockHits over each full 16-byte chunk, shift each result by pos - from, and finish the remaining bytes with the scalar loop. BlockHits's result has to be widened to uint64_t before the shift; otherwise the bits for offsets 32 and up are lost. The scalar loop has to use std::uint64_t{1} and not 1u, for the same reason.

The caller's stride changes from 16 to 64, and hits becomes uint64_t. The check that skips positions below `copied` still works unchanged. Tests should cover hits at offsets 0, 15, 16, 63 and 64 relative to from. They should also cover a text that ends partway through a chunk, and builds both with and without SSE2.